Today the bytes sent to a serial display reach only the per-device trace file, and only when one is configured. The application wants to see every block of outgoing bytes live as well, such as for an on-screen monitor. It needs this whether or not a trace is set up.

Right now setUpDevices builds each serial entry's factory as a lambda capturing the settings and the trace, and SerialDisplay::send writes the bytes to trace_->wire when a trace exists. Nothing else can observe the wire. I want callers to pass an optional callback through setUpDevices and setUpDevicesFromEnvironment. The factory lambda captures it by value, each SerialDisplay keeps it, and send calls it next to the trace. The callback gets the device name and the bytes.

I am not reusing Trace because it is tied to a configured trace file per entry. A plain std::function defaulting to empty keeps existing callers unchanged, and send checks that it is non-empty before calling it. Slow output is sent from the control's own thread, so the tap can be called from several threads and must be thread-safe. I will document that next to the type. A test should drive a display and check that the tap sees the same name and bytes that the trace records. It should also check that an empty tap changes nothing.